The transfer properties window shows sizes, the start date, the folder and the port, but it never shows how fast a running transfer is going or how long it has left. Users have to guess progress. It should show the speed and the time left while the transfer runs, and show a plain "—" otherwise.

TransferProperties is a snapshot of the window's texts, built by TransferProperties::of from a TransferRecord. A record holds no live state, so nothing in it can give a rate. The rate lives on the TransferJob, which exposes isMoving, rate and secondsLeft. So I add a vitesse text to the struct and a static speedOf that takes a possibly null job. It returns "—" when there is no job or the job is not moving, and TransferRate::caption of the rate and time left otherwise. I make it a separate function rather than another argument to of(), because the window needs to call it again every second through its speed source. The rest of the window stays a snapshot.

The window also needs a new lblVitesse row and a timer that calls the source while the window is visible. It stops the timer at the first tick after the window hides, or when no source is set. The caller still needs a look to fill vitesse and set the source from the job. The existing wiring test should check that a transfer that is not running shows "—". Ideally another test covers a moving job and a null job.